A reader opening a tree file with "rb" that is going to read most of its records pays for every record twice: opening decodes and checks all records, and then each read decodes its record again. Readers need a way to open with the structure checked at once and each record checked only when it is read. The records never read should still be checkable later, without decoding any record a second time.

Today tk_TreeFileOpen accepts one flag, TK_OPEN_CHECK_RECORDS_LATER. It is allowed only with "rb+" and sets records_unchecked, so a writer's close, or tk_TreeFileCheckRecords, checks the records it still holds. With "rb" any nonzero flag is refused with "unsupported flags N with mode". I want a second flag for readers, TK_OPEN_CHECK_RECORDS_ON_READ. Each flag must be valid only with its own mode, so the flags check becomes an exact match per mode rather than a bit mask. records_unchecked then holds whenever flags is nonzero. I will document the new flag in the header next to the old one, and extend the flags parameter text to name both.

Once records can be checked one at a time, check_records has to skip nodes already marked record_checked, so that a later tk_TreeFileCheckRecords decodes no record twice. Probably the read path must set that mark, and that still needs a look. One edge case is parse failing in read_dictionary or read_nodes for such a reader. A full open would have reported a damaged record found before that damage, so I run check_records first in that case to keep the reported error the same. Tests should cover both wrong pairings, the new flag with "rb+" and the old one with "rb". They should show that a damaged record fails its read, that tk_TreeFileCheckRecords checks only the records never read, and that the error for structural damage matches a plain open.